The SUM-along-DIM benchmarks for REAL*8 currently run under whatever x87 control word the process happens to have. The unmasked REAL sums now take a faster SSE2 route when the control word has 53-bit precision, and keep the x87 path at 64 bits. So today's numbers measure only one of the two paths, and which one depends on the environment. I want each DIM 1 and DIM 2 benchmark to run under the library's own control word and also under the Linux process default. That way both paths are timed side by side in the same run and can be compared.

Right now `sum_along` takes only the state and the dimension. It builds a rows-by-cols REAL*8 array about twice as long as it is wide, and times `_SUM_S` in a bare loop, so the x87 control word in effect is whatever the benchmark process inherits. The summation code now decides per call whether a block of lines can run in SSE2. That decision depends on the control word: 53-bit precision with every exception masked allows SSE2, and anything else falls back to the x87 loop. A single unpinned run therefore hides that split. On Linux, where the default is 0x037f with 64-bit precision, it would silently time only the old x87 path and never the new one.

I'll give `sum_along` a `uint16_t cw` parameter and wrap the timed loop in `f90test::under_cw(cw, ...)`, from the shared `control_word.h` header that the tests already use, along with its `kCwLibrary` (0x127f) and `kCwLinux` (0x037f) constants. Setting the control word once around the whole `for (auto _ : state)` loop, rather than inside each iteration, keeps the switch cost out of the measurement. The array setup, the fill and the result array stay outside, as they are now. The bytes and items counters are computed after the loop exactly as before, so both variants report on the same scale. I'm keeping the existing `BM_sumdim_r8_dim1` and `BM_sumdim_r8_dim2` names for the library word and adding `_x87` siblings for the Linux default. The unsuffixed names then measure the configuration the library actually runs in, and the suffix marks the fallback. A benchmark argument for the control word was another option, but separate names read more clearly in output and keep the same `memory_sizes` apply.

One edge case: the fill only produces integers in roughly ±5e4. Those sums stay far from overflow, subnormals and NaNs, so the SSE2 blocks should be accepted and not redone on the x87. That keeps the 0x127f numbers honest as a measure of the fast path rather than a refuse-and-redo path. I should also make sure `under_cw` restores the previous control word when it returns. Otherwise a later benchmark in the same process would inherit the wrong mode, and this likely needs a look at the helper.

The header comment needs a sentence explaining the two variants and which path each one exercises. Correctness is not this file's job. The along-DIM tests cover the block boundaries under six control words and check that MXCSR is restored, so here I only need the new benchmarks to register and run at every memory size.